The application can only open and export raster data. Shapefiles, GeoPackages and GeoJSON cannot be loaded. There is also no way to remove selected layers or inspect a layer's metadata. Users need full vector support, with every layer in a multi-layer file opened, plus layer removal and a metadata view.

Right now Controller owns a single RasterModel. isSupportedExtension only asks that model. openFileNames creates a raster layer only when QgsRasterLayer::isValidRasterFileName accepts the file, so any other file ends up in the failed list. exportData acts only on raster layers. To support vectors I'll add a VectorModel next to the raster one. openFileNames will choose a model per file and call a shared DataModel::addFileToProject, which lets each model decide how many layers to create, since a GeoPackage can hold several. Non-raster files fall through to the vector model, and its failures still get reported. The extension check accepts either model's list. exportData returns early when no layer is selected, then dispatches on the layer type.

Removal and metadata each get their own owned helper, LayerRemover and MetadataViewerDialog, held by unique_ptr and exposed as slots. The header only forward-declares them, so the destructor stays defined in the source file. I'll build the members in the constructor body. Tests should check the layer names produced for two-layer GeoPackage, Shapefile and GeoJSON files, the feature count and CRS, and that unreadable vectors are reported.